The "worst visibility" record in the dive log picks dives that never had visibility entered. A dive whose visibility is 0, an empty string or unset counts as having the worst visibility, so the record shows a meaningless zero and points to an arbitrary dive. Such dives should be left out of this record. If no dive has a real visibility value, the record should be empty and name no dive. The other records should still treat a recorded zero as a real value.

Today the extremes reading (ReadExtremes over OpenExtremes) and the record-dive lookup (RecordDiveId) probably treat VISIBILITY like every other column and take its minimum. A 0, a blank or a null then wins the minimum for WorstVisibility. In this field, though, zero or blank means "not recorded", not "nothing could be seen". I want only this one extreme to skip those values. Treating zeros as missing for every extreme would be wrong: a dive with MDEPTH 0 should still make Deepest read 0, as it does now. The extremes query and the lookup that finds the dive behind a record must use the same filter. Otherwise the value would come from one dive and the named dive from another, or the lookup would still find a zero-visibility dive after the value stops showing it. The empty string matters because it is stored alongside 0 and null, and each of the three has to be excluded.

The test starts with three dives that have visibility 0, an empty string and a null. It checks that the WorstVisibility extreme reads as null, that RecordText on that null gives just the unit, " FT", and that RecordDiveId returns no dive. It then adds a dive at 15 and one at 60 with MDEPTH 0. It checks that the worst visibility is 15, that the lookup names the dive at 15, and that Deepest still reports 0, so the filter stays confined to visibility.